Several long declarations in the text painter code run past the project's line-length limit. This includes the `PaintText` overloads and the `PaintIntoBitmap` template in the `GsOuterGlowTextEffectPainter` class declaration. They should be rewrapped so every line fits within the limit, matching the formatter's style. This keeps the header consistent with its out-of-line definitions and with the base and sibling painter classes. Diffs also stay readable. Behaviour must not change at all.

In the `GsOuterGlowTextEffectPainter` declaration, each of the four `PaintText` overrides puts `TCanvas&`/`TBitmap&`, the text pointer, `rect`, `format` and `asLayer` on the first line. Only `bool premultiplied` spills onto the next line. With two-space indentation inside the class, those first lines are too long for the column limit the formatter enforces. The private `PaintIntoBitmap<Char>` template declaration has the same problem. The fix is to break after `int32_t format` so that `int32_t asLayer, bool premultiplied` goes on the continuation line, aligned under the opening parenthesis.

I want exactly the layout the formatter would produce, not a hand-picked break such as one parameter per line. The same rewrap is happening in `TTextPainter`'s definitions, in `TOuterGlowTextPainter`'s header and in this class's own .cpp. If the breaks match everywhere, a later formatter run leaves these files alone. The `MeasureText` declarations already fit, so I leave them as they are. Parameter names, order, types, `override` and the template parameter stay identical. Only the whitespace differs, so overload resolution and the vtable are unaffected.

The related files need the same rewrap. There, the definitions keep their order, and some bodies, such as the `SaturatedRect` call and one `MeasureText` definition, are broken up as well. Other painter headers probably carry the same long signatures and still need a look. There is no behaviour to test. The check is that everything compiles unchanged, existing painter tests pass, and running the formatter reports no further edits.